Today every transfer from the calculator lands in the same receive work file, so each new transfer overwrites the last one. If a received database turns out to be wrong, or someone saves over it by mistake, the earlier copy is lost for good. I want each received file kept as it arrived, in a private place under the program's data folder, named by when it arrived. Two arrivals within the same second should both be kept. The number of copies kept should be limited and configurable, with 0 meaning keep none. Users should also be able to list the kept copies.

At present the receive work file, programfiles::kReceiveFile, is a single temporary file in the private cache work directory, next to the send file that transferFilesInPrivateWorkDir already pins down. Nothing keeps it past the next transfer. I am adding a small platform module, received, with three calls. keep copies the work file into a "received" folder under the data directory, honours a limit and returns the new path. copies lists what is there, newest first, with path, arrival time and size. prune trims the folder down to a given count. I want these in platform rather than the GUI so that the test in this file can drive them with a Sandbox and explicit timestamps, without a window.

Names come from the arrival time, in the form 2026-12-08_09-15-03.hp. A second arrival in the same second gets a _02 suffix, so nothing is overwritten. The folder has to be created with private permissions, the same way the work directory is, because received databases are personal data. Once a keep pushes the count over the limit, the oldest copies go. With a limit of 0, keep copies nothing and returns an empty string, and it also leaves the copies that already exist alone. Trimming those is prune's job. It matters because the list sorts by arrival and the folder is touched in several ways. I will probably parse the arrival back out of the name rather than trust file modification times.

The test writes four payloads. Two arrive in the same second, a third a minute later, and one arrives a day later. It checks that each copy matches the bytes it was made from, checks both names, checks the folder's permissions, and checks that the first copy was evicted at limit 3. It then checks the newest-first order, the arrival time and size of the newest entry, that keep at 0 leaves three copies, and that prune(1) leaves one. The main window still has to call keep only when the opened file is the receive file, read the limit from Transfer/KeepReceived, and offer a list of received files. That needs its own test.